The timing window keeps all of its reception state as public fields that tests and other code write to directly. That state covers lane times, lap counts, the duplicate filter, the goal flag and the lane map. Because of this, the meaning of a console block cannot be worked out without the window, so a headless driver cannot reuse it. Nothing stops callers from putting the window into states the console could never produce. Reception should become plain code that the window uses. The window should expose that state read-only, and the finish tests should keep checking the same behaviour through accessors and typed input.

Today the finish tests reach straight into the window. Times() assigns rig.w->LaneTime[lane] for lanes 1 to 10 and fills missing lanes with 999999. The beyond-the-book test sets LaneTime[1] = 5999 before FinishRace(). Other tests read GoalSeen as a string compared with "0" and index LapCount[3] or LapCount[5]. The window's notification handler classifies the block itself, counts noise, and handles clock and result lines in HandleClockLine and HandleResultLine. Those handlers also mutate that public state.

I am moving that logic into a window-free Reception class. It takes one block and returns a BlockMeaning (line class, clock text, finishRace, lane, rank, time text, packed value, laps, finish). It owns the lane times, lap counts, ranks and filter state. The window then only shows what a block meant and writes the lap file. For that to hold, the window can no longer offer writable arrays. Its LaneTime, LapCount, GoalSeen, LaneMap, SpareLaneMap and LastLane become accessor calls, and writes go through Reception's setters, such as SetLaneTime. I considered keeping the arrays public and mirroring them into Reception, but two copies of lane state would drift. The finish path reads lane times that Reception also resets.

For these tests, a time has to get in the way a user would enter it. The rig therefore gains TypeTime(lane, value) instead of poking an array. That exercises the same route as typed input, and I still need to check that the route ends in SetLaneTime. GoalSeen() still returns "0" as text after a finish by a zero clock. Reception keeps a bool plus FinishedOnce for exactly that automation-runner reading, so the expected value stays "0" and not empty. LapCount(lane) uses .at, so an out-of-range lane throws instead of reading past the end.

The other test files need the same accessor treatment, and the port fake moves to IsOpen(), Waiting(), PortNumber() and Vanish(). The tests should still pin down several things. The repeated zero clock must not retry a failed finish. Reception must go on after a missing lap folder or a full disk, with the lap count still at 1. A goal written beyond the book must leave positions untouched, producing " 1 , 5999 , 0 , ".